The library dependency test cannot catch a broken dependency lookup. The Tesseract row only checks that Qt and Dummy are absent, so an empty result still passes. Each row should also require a library that is always linked, so that a lookup returning nothing fails the test.

In dependencies_data, each row gives a file, a list of names that must not appear among its linked libraries, and, probably, a list that must appear. The Tesseract row's required list is empty. If the lookup silently returns nothing, for example because the tool that lists dependencies fails, the row still passes. The Dummy row has the same weak spot for its forbidden list, though its libQt5Core requirement does cover it. The program row already requires libQt5Widgets.

I'll add libc as a required entry on both the Dummy and the Tesseract rows. Any native library on the target links the C runtime, so this holds without further setup. The match is probably by substring, which makes "libc" alone too loose because it would also match names like libcrypto. I'll use "libc.so" instead: it still matches versioned names such as libc.so.6. This ties the test to ELF-style naming, which the row data already assumes.